The log folder always comes from a translation-table entry that defaults to ~/Library/fennick. On Linux that is a macOS-style path, and people cannot pick their own folder. They should be able to choose it in Preferences. Without a choice, existing users keep their old folder and fresh installs use the XDG data directory. No language setting may ever move the records.

Right now logDirectoryPath reads localized(texts::LogDirPath), returns nothing when that entry is empty, and otherwise expands "~". So the folder depends on a text table, and the default lands in ~/Library, which a Linux home does not have. ensureLogDirectory even carries a comment about having to make that missing parent. I want a single resolver that takes the folder stored in settings plus the home directory and always returns a path. If the stored value is non-blank after trimming, I tilde-expand it. If not, and ~/Library/fennick already exists as a directory, I use it so earlier records stay put. Otherwise I use $XDG_DATA_HOME/fennick, falling back to ~/.local/share when the variable is unset or relative.

Callers need updating: PunchSession and the CLI report/status paths should read a new settings key and pass it in, and the LogDirPath text entry goes away. Tests should pin down the precedence. The chosen folder wins. An existing legacy dir beats XDG. A relative XDG_DATA_HOME falls back to ~/.local/share. The test harness should unset XDG_DATA_HOME so results are stable.